The deadlines editor needs an "Oggi" (today) button next to the payment-date picker. Pressing it should put today's date into the picker. Users then don't have to scroll back from an old date by hand, which is the usual case when they record a payment.

The editor test already covers the OK checks, the Home key on cboSocio that picks a contact (Bianchi Anna, idDelSocio 3), and validating txtDataPagamento when it holds a date. Nothing yet covers a quick way to set the picker to the current day. I want an Oggi command button whose click handler sets txtDataPagamento's value to today. The form probably needs a cmdOggi control wired to that handler. I still need to look at how other command buttons on the form are declared and connected.

The test should first push the picker to a clearly different date, 2020-01-01. Otherwise an unchanged default could pass by accident. It then calls PerformClick on cmdOggi and checks that Value() equals QDate::currentDate(). It goes before the existing Validate step, so the following check also shows that a picker set by the button still validates without cancelling. A run that spans midnight could in theory flake, but that is negligible here.